Building an offload plan always scans on one thread, and a Stop request has no way to reach the scan. Large homes are slow to plan and cannot be interrupted. The plan builder should pass a thread count and the user's Stop through to the scanner.

Today PlanBuilder holds the policy, the open-file checker, the drive reserve and the fact sources. build() gathers dates and open files, scans, and selects within the drive's free space less the reserve. Its comment promises it never throws. The scanner apparently supports several threads and a cancellation flag now, but the builder has no way to hand those over, so every plan scan runs single-threaded and cannot be stopped.

I will add two plain fields next to the existing settings: `threads`, defaulting to 1 so current callers behave as before, and a shared_ptr to a const CancellationFlag, which can be null. build() needs to forward both to the scan, so that code probably needs a look. The "never throws" claim no longer holds, because a raised flag makes the scan throw CancellationError. I will reword the comment to say build throws only what the scan throws, and I will not swallow the error, since callers need to tell a stop apart from an empty plan. The test should pin down that four threads give the same candidates and plan as one thread, and that a flag raised beforehand makes build throw CancellationError.